The reading fuzz target still drives the old calculation path. It fills a single mutable reading state, calls the calculate driver with a chart window model, and then shows each view on that shared state. The calculation and chart-window code is being reworked: a birth is calculated into a reading, and a chart window's model is made from that reading for a given view. The fuzzer needs to follow the new API. It must keep checking the same things: save/reopen round trips, the export's line ending, birth data that survives a save and reopen, and that every view can be built. It should also check that every birth the form accepts produces a reading.

Today the fuzz target opens the input, applies it to a FormInput, and copies the form into a ReadingState through CopyFormToState. It saves that state's Birth, reopens it, and after ValidateInput passes it calls CalculateReading into a ReadingState and a ChartWindowModel. It then exports the text, saves state.Birth again, and compares the reopened copy's Birth with the state's. Last, it calls the three Show*View functions, with comparison called twice, all against the same mutable state and window. All of this depends on the ChartFill driver, which the other callers in the benches and reference tests are moving away from. The fuzzer has to move with them.

The new shape is a BirthInput built from the form by BirthFromForm. Calculate takes it and returns a Calculation whose reading is optional. MakeChartWindow takes the reading, a ChartView and the month names. I build the BirthInput once, before the first save, and reuse it for the calculation. That way the saved birth and the calculated birth are the same value. The empty-reading case becomes a new check: once ValidateInput has accepted the form, a missing reading is a bug, so I trap on it. That seems right for the default source, though I should confirm Calculate cannot return an empty reading for other reasons on this path.

The round-trip check gets stronger. Before, it compared only Birth. Now I compare the whole BirthFromForm(reopened) with reading.input, which probably includes the zone minutes as well. The BirthInput equality operator needs a look to make sure it compares what I expect. The saved file is still written from reading.birth() with form.zoneIndex.

For the views I loop over Comparison, Natal and Draconic and make each window fresh. The old repeated comparison call tested that the shared state survived a switch. That no longer applies, because each model is built from an immutable reading. The includes change from ChartFill to ChartWindow and FormCopy. The export still has to end in "\r\r\n" and be at least 6 bytes long.